Timing tests that measure playback against the wall clock are flaky on a busy machine. The wall clock runs ahead of the audio output, and ahead of the threads that feed channels. Tests need a way to ask how many frames the open output has actually taken, and how many of those frames went by while a playing channel had nothing to give because its feeder was late. Only genuine underruns should be counted, not pauses and not a channel's end.

Right now PlaybackBuffer::mixInto returns nothing. When it runs short while playing, and the end has not been given, it only sets m_gap so that whatever comes next fades in. It does not report the shortfall to anyone. It already separates the cases I care about. When not playing it returns early after mixing the tail. When the end marker is reached it sets m_endGiven. Otherwise, if done is below frames, the feeder was late. So I'll make mixInto return frames - done in that last case and 0 in every other case. That is cheaper and more exact than having Device re-derive underruns from outside. Device::render then takes the largest shortfall across its buffers, so overlapping dry spells in several channels count once per output frame. It adds that to a running m_dryFrames under the same mutex as m_frame. A framesRendered accessor hands both numbers out, and an exported test-only entry point reports frames, rate and dry count, or 0 when no device is open.

The header comment needs updating for the new return value. The buffer test should pin down these cases: a take while not playing reports 0. A partly filled block reports exactly the missing count, 5 frames. A fully empty block reports kBlock. Once the end has been written, the final short block and the ones after it report 0.